The I/O statistics bookkeeping, meaning the counters for flushes, writes, bytes written and flush time plus the accessor that reads them, is duplicated word for word in the POSIX and Windows platform files. Any change to the statistics has to be made twice and can drift between platforms. I want one shared definition that both platforms use, with the reported numbers unchanged.

Today each platform file defines its own IoCounters struct holding four relaxed atomics, a g_io_counters global, a Count helper that does a relaxed fetch_add, and a GetIoStats that loads each counter into an IoStats. The two copies are identical. The platform-neutral file already holds ReportIoStatsAtExit and the field table, so that is the natural home. I'm moving g_io_counters and GetIoStats there and deleting both platform copies. Keeping a copy per platform behind a shared header would only keep the duplication.

For the platform files to keep counting, the IoCounters type and an extern declaration of g_io_counters probably need to sit in a shared internal header, and Count has to live somewhere they can both reach. That header still needs a look. The old comment relied on constant initialisation so the counters are valid before any other static runs. The atomics with zero initialisers should still be constant-initialised as a non-local global, but I'll check it. A test should check that writes and flushes still raise the counters GetIoStats returns and that the at-exit report still runs.